Streamed input (text piped into the viewer and shown as a tab) disappears too early. Closing such a tab deletes its file at once, so reopening it from the closed-tab list fails. A saved window restored at the next start can point at a stream the start-up clean-up has just removed. A file may even be deleted while its writer is still writing. Stream files should stay as long as anything might still show them: an open or closed tab, a saved window, or a running writer. Finished, unreferenced streams should still be cleared once they are old, so the folder does not grow without bound.

Today `close_window` and the "tabs:" handler in `handle_shell_message` both take a window's old tab list (the first copies it, the second moves it out) and pass it to `drop_closed_streams`. That function unlinks every path inside `s.stream_dir` that no open window still lists. At start, and only when this process is the bound single instance, `remove_finished_streams` deletes every regular file in the folder except `more_paths` and `initial_path`, skipping files whose writer holds a lock. So a stream's life is tied to its visible tab, and start-up knows nothing about the saved session.

Closing a tab is not final, though. The closed-tab list can bring it back, and so can a restored window. The writer can also still be producing output after the tab goes. Deleting on close is the wrong trigger. I want the file to go only when nothing can name it and it is old. The eager deletion goes away completely: `drop_closed_streams` and the `before` variables in `close_window` and the tabs handler are removed.

Start-up clean-up becomes age-based. I build the keep list from `more_paths`, `initial_path` and every tab of every window in `saved.windows`. Then I call a new `instance::remove_old_streams` with `std::time(nullptr)`. It skips anything whose mtime is not more than a day in the past, which includes mtimes in the future, and anything on the keep list or still in use. This stays limited to the bound instance, so a `--new` viewer does not clean up the first one's files.

A second instance, or a later stream's clean-up, still needs to know what this viewer has shown. A ref-count in memory would not reach other processes, so I use file locks. The viewer takes a shared `flock` on each stream it has shown, through `hold_streams` and `s.stream_holds`. The writer's lock is shared too. The clean-up's check tries an exclusive lock, which fails while any shared hold stands. Holds are taken at start for the whole keep list, whether bound or not, and on every "tabs:" report, even while the window is still restoring. A stream shown once stays held until the process ends, because its tab may come back from the closed-tab list. Paths outside the stream folder, and paths already held, are ignored. I use `fstatat` with no-follow on the directory fd, so symlinks are not counted as streams.

Two small additions in the same file ride along. The page can send "keys:frame" or "keys:page" to tell the backend whether focus is inside a frame, forwarded to `set_frame_keys`. It can also send "print-html:" followed by markup to print, forwarded to `print_html`. Both do nothing if the window is gone. The local `theme_background` moves into the shared web page module, so the GTK backend can use the same night colour, and this file takes it with a using-declaration.

Tests should pin down several cases. Closing a tab, and then both windows, leaves the stream files in place. While the viewer runs, a clean-up passes over a day-old stream it showed but removes a day-old stream nobody names. Once the harness is destroyed and the holds are released, the day-old stream goes and a minute-old one stays. A separate start-up test should check that streams named by saved windows, and streams still being written, survive the clean-up.